The dialogue tests only run against the real main window. They click actual buttons, check whether widgets are visible, press Escape to reach the hand-entry button, answer the memo dialog through a modal hook, and poke the end-of-shift tolerance straight into a window field. That ties the behaviour under test to the widgets and to modal timing.

I want these dialogues tested on a real database without the window. The tests should look at which answers are offered, the captions, the panel text and the dialogue's fields.

One behaviour should also change. A hand-entered break longer than the period should be cut when it is entered, not only when it is booked, so the panel shows what will be booked.

Right now the fixture holds a TfrmMain in f.window, and each test drives it like a user would. It clicks btJA, btWeitAuf or btPauseEing and checks isVisible on the answer buttons. It reads btWeitAuf->text() and btSearch->text() for the captions, and reads window fields such as auf, PausenDauer and ZeiterfaMemo. The hand clock-in path is reached by sending Qt::Key_Escape to edInput. The Regie text is typed into a TFrmMemo caught by whenModal. The end-of-shift case sets window->rundEndeAb = 15 after construction. All of this works only because the question logic in SetQuestion writes straight into widgets.

SetQuestion is becoming a method of a separate dialogue object. It no longer toggles widgets. Instead it fills a display record: the question number, the prompt, a set of answer flags, and the two captions, furtherCaption and searchCaption. The view then renders that record. I am rewriting these tests against a fake terminal in the fixture that keeps the last question display and panel display. f.shows(TAnswerButton::X) replaces isVisible, and f.click(TAnswerButton::X) replaces clicking a QPushButton. Dialogue state comes from f.fields(), message boxes from f.boxes(), and thankYouShown becomes a call. I could keep the window and just hide it, but visibility checks on unshown widgets and modal-dialog timers are exactly the fragility I want gone. A fake view also makes the tests say what the dialogue decides, not how Qt draws it.

A few cases need more than renaming. Escape being the key of the visible hand-entry button is a keyboard mapping in the window, not dialogue logic. So the hand clock-in test clicks ArbBegEingabe directly, and the key mapping probably needs its own check in a window-level test. The memo dialog becomes a callback, terminal->editText, that rewrites the text in place. The test sets it to "Rohr verlegt" and then expects ZeiterfaMemo to match. The tolerance can no longer be set on the window. So the fixture must allow a deferred start: construct it with false, add DEF_LOHN/BDETOLENDE = 15 with addSetting, then call start(), so the setting is read at start-up like in production.

The behaviour change concerns the break. In breakCutAlsoWhenBookingFails, entering 90 used to leave PausenDauer at 90 until the booking cut it to 60. I want the cut to happen when the break is entered. Then PausenDauer is already 60 and the panel reads "Intervall: 13:00 - 14:00 Pau:60min" before Ja is pressed. Otherwise the panel would show a break that is never booked.

The edge case is the failed booking. The refused update must still drop the report's rows and leave a box mentioning CK_TEST_NO_HOURS. The break must stay at 60 and the state must stay at 7, so the comment there changes from "was cut" to "stays". The zero-minute break must still give "Pausendauer ungültig (1 bis 999)", and Storno must restore PausenDauer to -1.

The tests should pin down these things. First, the answers that must be shown at the Abschluss question. Second, WeitAuf disappearing for internal activities and once a break is entered. Third, the captions "&Weiterer Auftrag", "&Weiteres Offert" and "O&ffertsuche". Fourth, the panel interval line after the cut. Fifth, the memo callback result. Beyond this file, the panel test moves to the same fixture. Other tests that used the window or MainWindowFixture probably need the same treatment and still need a look.